Ticks currently count from the first time the program asks for them, and they are derived from the wall clock. So the first reading is near zero, and setting the system clock back or forward makes ticks jump. Ticks should count from the system's start, as the classic Mac's did, and must not move when the wall clock is changed. Tests need to be able to fake both clocks independently.

Right now `microsecondsSinceStart` subtracts a static `steadyStartMicros()` from `realNow()`. Despite the name, that start value is captured from `system_clock` on the first call, so ticks begin at zero whenever the program first asks. Any adjustment of the wall clock also shifts the elapsed value, and it can go backwards. Code that compares tick values, such as double-click detection, can misbehave when the first reading is 0 or when the clock is set back. I'm switching to `clock_gettime(CLOCK_MONOTONIC)`, which counts from system start and never jumps. I'm not using `steady_clock`, because its epoch isn't specified, and the semantics I want are "since boot". The function becomes `microsecondsSinceBoot`, and `ticks()` stays the same truncating conversion to int32.

For tests I'm adding a separate fake for the since-boot clock. If it is set, it wins. Otherwise the old `fakeNow` still drives ticks, so existing tests that only call `setFake` keep working. `setFake` clears the since-boot fake, so a test that resets with `setFake(nullptr)` gets both clocks back to real. The UI test driver should fake both: an uptime of a couple of hours for ticks, and a wall clock that advances with it.

The tests should pin down three things. First, real ticks track `CLOCK_MONOTONIC` within a couple of ticks and are nonzero. Second, with both fakes set, moving the wall clock back leaves ticks unchanged, while advancing since-boot by 250 ms adds 15 ticks. Third, `nowMicroseconds` still follows the wall fake.